The device search test checks that Stop and closing the search window end the listening early. It does not check quitting the application mid-search. Exiting while the search is listening, and answering "Stop it and close", should end the search at once and then close the main window, not wait out the listening period.

stopEChiusuraFinisconoAscolto already runs the search through cmd_Search_Click with a duranteAttesa hook. It checks that the search window's close ends the listen well under 30000 ms. I want the same check for quitting. The hook fires during waits, possibly many times, so I guard it. It acts only while RicercaController is set, no window has closed yet in a FakeFinestre host, and no message box has appeared yet. Then it queues a Yes answer and calls MDIForm_Unload. That call must return false: the close is held back while the search runs. It should finish on its own once the listen stops, so I expect host.chiuse to become exactly "principale".

The test pins two things. QTRY_COMPARE checks that the main window really closes afterwards. The elapsed time must stay under 1000 ms from the restart of t, which shows the listen was cut short, not left to run out. I need app/Comandi.h for setHostFinestre and MDIForm_Unload, probably. I reset the host to nullptr at the end so later tests do not see the fake.